Whether the table holds the camera's values is kept as a flag of its own, next to the stored result of the last read-all pass. Each path that updates one has to update the other, and if they drift apart, saving or loading can act on values that were never read. This state should come from one source.

Right now ReadAllRows stores the pass result in session.lastRead and also sets session.haveCameraValues from result.Complete(). Reload then overwrites lastRead with a result that includes modelAnswered, and clears the flag by hand when the camera did not answer. Every writer of lastRead has to remember the flag as well. I would rather derive the flag from lastRead: a HaveCameraValues() accessor on CameraSession that is true only when lastRead is complete. Complete() already covers unread rows, the outcome and modelAnswered, so Reload's manual clearing goes away.

There is a catch. A default ReadAllResult counts as complete, because unread is empty, the outcome is Done and modelAnswered is true. So a session that has never read anything would claim to hold the camera's values. I add a ran field that ReadAllRows sets once a pass finishes, and the accessor requires it. The callers in WriteSettingFile and LoadUserSet switch to the accessor. Tests should check that a fresh session reports false, a silent camera on reload reports false, and a full read reports true.